The exchange simulator can delay, silence, drop or close a REST reply, but a test cannot keep a reply pending until it chooses to let it go. Chart-history tests need an older page to stay in flight while something else happens to the chart. The simulator should offer a way to hold replies and release them on demand, and its fault-knob test should cover this.

The simulator's faults give a fixed delay, permanent silence, a drop mid-message, or a close after the reply. None of them lets a test decide when a reply goes out. A delay races with whatever the test does in the meantime, and silence never answers at all. I want a hold knob on SimFault, plus held_replies and release_held on ExchangeSim. A held session waits on a timer set to the maximum time point. Releasing it posts a cancel onto the session's strand. A drop also cancels the timer, but nothing is written then. I count a session as held in the same locked step that logs its request, so a test that sees the request can also release it.

The FaultKnobs test needs to pin down a few things. A held ping does not answer by itself while the test waits for held_replies to reach 1. Once release_held runs, the blocked client call returns 200. After that the held count drops back to 0. I read the status through a std::atomic because the client call runs on its own thread, and an exception on that thread reports as a failure instead of escaping. I set times to 1 so the fault does not catch later requests.